Building the shift tree for a container compares every pair of its objects. It does this even for containers where nothing can change height, such as a page full of fixed cells, which wastes time on large layouts. Such containers should skip that work, and the layout they produce must stay the same.

Today PrepareShiftTree builds a TrepShiftStructure for any container that is not null, is not already in FContainers, and is not a band marked seDontShift. The structure compares every pair of objects, so a page with many fixed cells costs roughly quadratic work for nothing. If no object can grow or shrink, no shift can happen. So I scan Container->Objects() first. If no object is a TrepStretcheable with StretchMode other than smDontStretch or with CanShrink set, I return early.

I keep the early return after the existing seDontShift check. The condition has to count both stretch and shrink, because a shrink-only object still moves its neighbours. Non-stretcheable objects never trigger a tree. This probably relies on nothing else moving objects in such containers, which still needs a look. A test should show that a grid of fixed cells keeps its layout. A test should also show that one stretching or shrinking object still shifts its siblings.